The earthquake service brings the same reports by three roads: the WebSocket, the catch-up history list and the /v2/jma/quake poll. The message type, its header and its reading functions are all named for the push roads only, so a polled report has no place in the same model. I want one message type and one set of readers that fit every road, and each message should record which road brought it. The fuzz target and the tests should build against the new names and keep the checks they make today.

The fuzz target includes the push-message header. It parses one frame with read_push_frame and then feeds the same bytes into a history reader in two pieces, cut at a point taken from a hash. Each message it gets goes through read_for. That function traps if issue_time is invalid or the id is empty, computes push_report_key, and then switches on the code. The names say "push", and polled reports cannot share them. I am widening the model in the header itself rather than adding a separate polled type beside the push one. A second type would make the ledger, the key function and the evaluation code handle two shapes of the same report. I am also not keeping the old names as aliases, because they would go on telling readers that the model is about push only. So the header becomes the quake-message header, and the type, read_frame and message_key take road-neutral names. Each message also gets a Road tag: Socket, CatchUp or Poll.

This file only follows those renames. Its invariants stay as they are: the valid issue time and non-empty id trap, and the check that take() returns no more than the limit of 1 to 100. The fuzzer never builds polled messages. The new poll builder can leave issue_time invalid when service_time fails, but that never reaches these traps. The ledger is losing its mutex, so its callers probably need a look to confirm they use it from one thread. The renamed unit tests should still pin down the frame cap and the oldest-first order of history items.